A version chip with a long name forces its whole row to grow wide, because the chip refuses to be narrower than its full text. Long version names should instead be cut short with an ellipsis when space is tight. The full name should still be shown in a tooltip, so the row layout stays compact without hiding which version the chip stands for.

Right now VersionChip's minimumSizeHint simply returns sizeHint, and sizeHint is the full text width plus horizontal padding (and the globe for translations). Layouts therefore can never shrink a chip below its whole name, so one long name widens the row. paintEvent draws text() centred in textRect with no eliding. I'll give minimumSizeHint a real implementation in the source file: the smaller of the full width and roughly six average characters plus the globe (when m_translation is set) plus both paddings, keeping the full height. In paintEvent I only elide when width() is below sizeHint().width(), so a chip at full size draws exactly as before, with no risk of a spurious "…" from rounding. The eliding width is textRect.width(), minus twice kHorizontalPadding when there is no globe, since textRect appears to span more of the chip in that case. I'll also make setName set the tooltip to the name so shortened chips stay identifiable. I'll add the header comment and include <algorithm> for std::min.

Tests should check three things. A short name's minimumSizeHint equals its sizeHint. A long name's minimum is capped below its full width. The tooltip matches the name after setName.